When the altimeter configuration window opens, its fields show the window's own placeholder values, not what the flight computer holds. If the user changes one setting and presses Write without first pressing Read, those placeholders go to the flight computer and overwrite its real settings. The window should read the settings itself as soon as it opens. If that read fails, the message should also say that the unread fields are placeholders. A write that succeeds gives no feedback today, and it should tell the user that the settings were written and read back.

Right now cmdRead_Click is the only thing that fetches the settings, and only when the user asks. It binds the API, runs the exchange while driving ProgressBar1, and passes the result to reportOutcome. reportOutcome returns at once on success. On failure it shows whatever was answered, unless the port failed to open, and then puts up outcome.message with an exclamation. cmdWrite_Click also ends in reportOutcome, so a successful write shows nothing. The cause of the overwrite problem is that nothing reads the settings on open, and shownSettings() will send whatever the fields hold.

I'll move the body of cmdRead_Click into a readSettings(note) that takes an optional note, and cmdRead_Click will call it with no note. reportOutcome also gets a defaulted note, which is appended to the message after "\r\n" when it isn't empty. To read on open I'll override showEvent and use a flag, m_readWhenShown, that starts true and is cleared with std::exchange so only the first show triggers the read. I could read in the constructor or in the code that opens the window, but then the progress bar and any message would appear before the window is on screen, and the caller would have to remember to do it. So showEvent schedules the read with QTimer::singleShot(0, this, ...), and the lambda checks isVisible() in case the window was closed before the timer fired. Tying the timer to `this` means it won't fire after the window is destroyed.

After a successful write I'll call pointer.restore() and show a plain message, with no icon, saying the settings were written and read back. On failure reportOutcome has already reported, and the `if (outcome)` guard keeps the two messages apart. The header needs the showEvent declaration, readSettings, the new reportOutcome signature and the flag.

The tests should cover these cases. Showing the window sends exactly the read commands, fills the fields, and raises no message. A silent flight computer produces the failure message with the placeholder note added. The write test should now expect the single non-exclamation message. A test helper can show the form and wait for the progress bar to return to 0.